Every gateway form declares its own copy of the same "first fault" record: a message plus the row and column of the cell to focus. The copies use different field names. One shared shape is wanted so the grid checks and their callers read alike. Cerberus must still say which rule was broken.

Today the Cerberus header declares FalloValidacion with a Regla enum, a regla field and its own mensaje, fila and columna. EDP, Esser and Algorex have near-identical structs, Fidelio spells its fields message/row/col, and Notifier and Ziton spell theirs text/row/col. The common header in gateways/common already gives the message/row/col shape, and EDP and the others switch to it outright. Cerberus cannot do that, because callers probably branch on which rule failed. So FalloValidacion derives from the shared type and keeps only the enum and regla, as FalloAlgorinet keeps tabla. That is better than adding regla to the shared type, which the other forms do not need.

With a base class, brace-initialization inside the Cerberus check changes to a nested form, roughly {{mensaje, fila, col}, regla}. Every reader of mensaje, fila or columna switches to message, row and col. The old Ziton struct defaulted col to -1 for "no cell", so I need to check how the shared type defaults it. Cerberus tests should pin the message text, the row, the column and the regla of each failing case.